The parameter windows misbehave in several ways. A mouse wheel passing over a closed selector, or an arrow key or letter meant for a field, silently picks another item and writes it to the controller, the baud rate among them. A wheel over the device list switches which controller later edits go to. When writes of the same kind go to two controllers in a row, success or failure can be shown against the wrong one. A read that was asked for before a write can overwrite the value just sent. Closing the active window can fire a stray commit into a half-destroyed object. All parameter windows should behave correctly and alike.

Today each concrete window wires its own fields. setDeviceParamWin connects returnPressed and editingFinished of every edit to its own onReturnPressed, and it forwards clearCombox and slot_isBeenFindDevice to the base's clearDevices and addDevice. The other window has to repeat the same wiring. For write outcomes the base keeps m_writtenTo, which maps a write type to the address of its latest write, and concernsSelection asks whether that address is the selected one. The selectors are plain QComboBoxes that keep their default focus and wheel behaviour.

The outcome bookkeeping is the subtle cause. Because m_writtenTo keeps only one address per type, a second write of the same type to a different controller overwrites the first. When the first outcome then arrives, it is checked against the wrong controller. I will replace it with m_awaiting, a queue per write type of the controllers still waiting for an outcome, kept in the order the worker serves them. The comment needs to say there is at most one pending write per controller and type: a newer write replaces the older one and moves to the end. takeWrittenTo pops the head when an outcome arrives, and returns nothing when no write of that type is pending here, so a stray outcome marks nothing. isSelected and markOutcome then take that address explicitly. The replace-and-move-last rule rests on my assumption about how the worker collapses repeated writes, and I still need to check it in the worker.

Stale reads are a separate problem. Per the comment I am adding, the worker reads before it writes. So a read requested earlier can return the old value after the operator has already sent a new one. I will keep m_writtenSinceRead, the set of write types sent since the last read was asked for, and use writeTypeOfRead to map a read code to its write type. That lets showResult skip results the operator has already superseded. readSelected becomes the single place that asks for all values, which also makes it the natural place to clear that set. The refresh button then calls it instead of emitting sigshowDeviceParam itself.

For input, an event filter on every selector swallows wheel events, and swallows key presses that would change a closed combo: arrows, paging, Home and End, and printable letters, which search the items. Alt combinations and Space stay allowed, so F4, Alt+Down and Space still open the list. StrongFocus stops a scroll from taking the focus away from a field. The device selector also gets the filter so a wheel cannot switch the target controller. The fields get the filter too, for whatever per-field handling the source needs. Filtering in the base is better than patching each window's slots, because the slot fires only after the combo has already changed.

Moving the wiring into the base means onReturnPressed becomes a protected pure virtual slot that setUpCodes connects for every field. clearCombox and slot_isBeenFindDevice become public slots on the base, replacing clearDevices and addDevice and the per-window forwarders. showInputError is exposed so subclasses can report refused input the same way checkedWrite does. Because editingFinished fires when focus leaves a field during destruction, the destructor has to disconnect every child from this object before the base part is gone. The field table also changes shape, and every window has to be updated to match.

Tests should pin down several things. Two writes of one type to controllers A and B, with outcomes arriving in order, must mark only the selected controller's field. An outcome with nothing pending must mark nothing. A read result that arrives after a write of its type must not overwrite the field. A wheel or arrow key over a closed selector must emit no write, while a choice from the opened list still does. Destroying a window while a field has focus must not call into it. Finally, a device address reported twice must be listed only once.